When a run is killed in the instant after it swaps an output's old item away to a hidden temporary name, that item can be a folder, symbolic link or FIFO of the user's. Today the next run says nothing about it, because only regular files of the user's count as leftovers. The user then has their folder or link sitting under a hidden name and no hint that it happened. The next run should name each such item as what it is. It should say that the item is the user's own and should get its name back, not be wiped. It should group all such items of one folder in one message. Items owned by another user should still be left out.

Right now the report gathers every leftover not yet in `reported` into one list and writes one message. If there is one item it says "Temporary file ... It can hold decrypted data: wipe or delete it". If there are several it counts them as temporary files in the folder and lists names through `NamesOf`. That wording only makes sense because the finder, through `Ours`, keeps only regular files owned by the effective user. Once the finder keeps anything of the user's, this text would be wrong. It would call a folder or a FIFO a temporary file and tell the user to wipe it, when it is probably their own output that a killed run swapped away.

The need comes from widening the filter on the other side. I'm replacing the old check with `LeftByUser`, which tests only the uid. The leftover already carries its `Type` from `ItemTypeOf(st.st_mode)`, so here I can split the collected items by type. Items with `TItemType::File` keep the existing messages unchanged in meaning, only reflowed. Everything else goes into a second list with its own message. A single item tells the user it stands under a name this program uses, that an earlier run may have moved it there, and that they should give it back its name. Several items in one folder get one message that lists them, each prefixed by what it is.

I considered folding the kind into one combined message. That would mix two different instructions, wipe for files and rename for the rest, in one sentence, so two messages are clearer. A plain-file leftover and an other-kind leftover in the same call can then produce two dialogs. That is what I want. The single-item text starts with the kind, so I uppercase its first letter with `std::toupper` on an unsigned char, which needs `<cctype>`. `ItemTypeText` presumably gives texts like "symbolic link" and "FIFO" already. For folders I return "folder" myself, since the sentence wants that word. The `platform/Folders.h` include is probably where `ItemTypeText` or `FolderOfPath` is declared; that still needs a check.

`NamesOf` gains a `kinds` flag, so the file list stays bare names and the other list reads "folder .quorvane-3.tmp, symbolic link .quorvane-4.tmp and FIFO .quorvane-5.tmp". The comma-and-"and" logic and the "and N more" tail past `NamesShown` stay as they are. Dedup through `reported.insert(leftover.Where)` still happens before the split, so each hidden name is named once per run whatever its kind. I also need to check that `FolderOfPath(others[0]->Path)` is right for all of them, which holds because one output's leftovers lie in its folder. Whoever cleans up leftovers elsewhere must also not wipe these non-file items now that they pass the filter. That is another file and still needs a look.

Another user's item is still filtered out by the uid test. The removal of `S_ISREG` must not let a foreign folder through. The same `LeftByUser` check is used in `NoteInTheWay`, so a hidden name found in the way is judged the same way.

The test should build a folder with one FIFO and pin the exact single-item text. It should also build a folder with a folder, a link, a FIFO and one folder chowned to another uid, and pin the one three-item message with kinds in order. That second case shows the foreign item is skipped and is not even counted. In both cases encryption should still complete and produce its output of the expected size.